The sources wrap lines at a narrower width than our editors and review tools now use. Signatures, calls and initializer lists end up split over two or three lines for no reason, and short switch cases spread their body over extra lines. This makes the config decoder, the store, the exporters and the HTTP handlers noisier to read and to diff. I want the whole codebase laid out under one agreed, wider line width, with short case labels kept on one line. Behaviour, messages and output must stay exactly the same.

Today the config decoding code wraps anything near the old width. The `Fail(fmt::format(...))` call in the `kUint` case of `SetInt` splits its arguments. `kFloat` puts its return on a separate line. The `fields` table in `DecodeFreePBX` packs two entries per row and leaves `database` alone on a third. The `SetText`/`SetInt` conditional and the `Member` signature also wrap. Nothing here is wrong in meaning. It is purely layout, produced by the formatter settings we have had so far.

What needs to change is the shared formatting configuration, not individual files. I widen the column limit and allow short case labels on a single line, then run the formatter over the whole tree. Hand-editing only the lines that bother me would drift again on the next format run, and it would leave the store's `ReadInt`/`ReadDouble` switches, the exporter's `AppendRow` and `Header` calls and the `BeginsWithSpace` return expression inconsistent with the rest. So every touched file gets reformatted in the same pass. Some results go the other way. The `if (filter)` in the sheet code now breaks its body onto its own line. The `c.sql` assignment in `SummaryByDay` moves its string onto a continuation line. I accept whatever the formatter produces rather than fighting it with local overrides.

The thing to watch is that no token changes. The Slovak error strings, such as "kluc {}: ocakava sa cele cislo, v subore je {}", must come out byte-identical, because joining split arguments must not touch literals. The adjacent string literals in the SQL for `SummaryByDay` still concatenate to the same query. The order of the `Field` entries in the table matters for `MatchJsonKey` lookups and must be preserved. Only their row grouping may change.

For verification, I build and run the existing tests unchanged, since behaviour should not move at all. I also rerun the formatter after the reformat to confirm it is idempotent, so a later run produces no further churn. It is probably worth wiring a format check into CI so the new width sticks.